The CubeSQL client has several ways to use far more memory or time than its limits should allow. A cursor whose first packet has no rows but announces millions of columns, each with a type and an empty name, is built in full before any limit applies, and then copied, taking over half a gigabyte. Looking up a server's name can block past the connect limit. A server that accepts a request very slowly is never held to the limit on the whole exchange. A session also needs one overall deadline that covers the lookup, the connect, sending, reading and closing. Two smaller faults need fixing as well. An error text from the server is cut and marked twice, once here and again where it is kept. The cap on a cursor's parts counts one part too few.

Today the cursor's cost estimate only counts rows and values: `rows * CursorRowCost(userCols)` is checked against `kMaxCursorCost`, and the values' cost with it. A first packet with zero rows therefore costs nothing, whatever its column count. We then push every type, make every name, and copy both into `cursor.types` and `cursor.columns` with `assign`. So columns have to be charged too, and the charge has to come before anything is built. I'll add `CursorColumnCost`, which counts an int32 type, a `std::string` and the stored text of the name. Before reading, I check `cols` times the cost of a column with an empty name. Then I scan for the NUL terminators to learn each name's length, add what the names cost, and check again. Only after that are any names made. I reserve the vectors, and when there is a rowid column I erase it and move the vectors into the cursor instead of copying them, so the columns exist once. The running `cursor.cost` still tallies only rows and values, because later parts add to those. The column cost only has to fit together with the first part's rows.

The header's counts each reach 2^32. The old comment promised the row product could not overflow, but once I add column costs and sum everything, plain arithmetic could wrap and pass the check. So every product and sum goes through saturating helpers built on `__builtin_mul_overflow` and `__builtin_add_overflow`, which give UINT64_MAX on overflow. `CursorRowsCost` wraps the row product so the header can document it.

The parts cap is counted in the wrong place. `parts` is incremented only after a packet marked partial, and the test is `>=`, so a cursor in exactly `kMaxCursorParts` parts would probably be refused. I'll count every packet as it arrives, after refusals and before expanding, and test with `>`, so at most `kMaxCursorParts` parts pass and the end marker is not counted. The header comment should say that.

`ErrorText` currently calls `CapServerText`, and the caller that keeps the message caps it again. I'll have it return a raw cut at `kServerTextLimit + 4`, leaving the single cap and mark to the keeper. The extra bytes let that cap see that it cuts. They also cover a multibyte character split at the edge, which the cap probably drops. The header comment changes to match.

For time, `getaddrinfo` blocks with no bound. I'll call `LookUpHost` with an absolute `connectBy`: now plus `timeouts_.connect`, or the session deadline if that comes first. `ConnectToFirst` then takes a vector of `HostAddress` and gets whatever time remains, at least 1 ms. When time runs out and the deadline was the tighter bound, the failure reports the deadline. Otherwise it reports the connect limit. The lookup's own message now sits under "Cannot connect to the CubeSQL server at …", so the offline test's expected text changes. `Send` now records when the server last took bytes. It fails after `timeouts_.reply` with no progress, and it fails under the whole and deadline checks through `CheckWhole`, which `CheckPace` shares. Each poll waits the smallest of these remaining times. `ReadExactly` and `Close` also bound their waits by `DeadlineLeft`, and `Close` skips the wait once the deadline has passed.

Tests should pin down these behaviours. The millions-of-columns packet must be refused before the process's peak resident size grows much, measured by resetting VmHWM. A held lookup, injected through the testing hook, must fail within the connect limit or the deadline with the right message. `ConnectToFirst` must still prefer the live address over a deaf one given a `HostAddress` list. A cursor of exactly `kMaxCursorParts` parts must pass and one more must fail. Server error text must be marked once.